When Sievix is installed from the Debian package, "Check for Updates" behaves as if the program manages its own files. It tests whether the program folder is writable, and that folder belongs to root, so every ordinary user gets the "Administrator Privileges Error". If the test did pass, the check would start the bundled updater and end the program, even though the package manager is what brings new versions. A packaged copy should skip both steps. It should go straight to the version-history page and its "go on?" question, behaving exactly as it does when no updater can be started.

Today `CheckForUpdates` first calls `ProgramFolderIsWritable` on the app folder and shows the administrator error if the test fails. Next it looks for an updater with `ProgramOnlyWeControl`. If that updater starts, the program ends at once. Only when there is no updater, or it fails to start, does the check open `VersionHistoryAddress()` and ask whether to go on, where No ends the program at once. Nothing in this path knows who owns the folder. A package-managed install, which is root-owned and which users should not try to update themselves, therefore hits the privileges error.

I'll have the Debian package drop a marker file into the program folder and name it in the header as a constant. An `InstalledByPackage` check tests for it with `platform::OrdinaryFileExists`. When the marker is present, the write test and the updater step are both skipped, and the code falls through to the existing version-history path. I prefer this to guessing from folder ownership or from the install path. Ownership would also match a root-run manual install that still wants the updater. A marker that only the package writes is explicit, and it follows the rule that the folder is the package manager's. The header comment has to describe the new first branch, and the package build still needs a look to make sure it really installs that file.

The test should build the worst case for a packaged copy. A directory sits under the write-test file's name, so the write test would fail if it ran, and an updater would be startable. With the marker present, no program should be started. The history address should open exactly once, and the message titles and text should be the same as without an updater, for Yes, for No (which ends the program at once), and for a browser that fails. The blocking directory should still be there afterwards. Removing the marker should then bring back the privileges error with no page opened. That proves the marker alone is what changes the behaviour.